Two test suites, the serial channel tests and the command transport tests, each carry an identical fixture. Each one opens a pseudo-terminal, points the library's barcode channel at port 1, opens it, and closes it afterwards. Keep this setup in one shared place so the suites cannot drift apart and new port-level tests can reuse it.

Today SerialChannelTest and CommandTransportTest each build their own setup. In SetUp they create a RawPty(1), set the barcode channel's portNumber to 1, and assert that reader::openPort succeeds. TearDown calls reader::closePort. Each fixture also defines a channel() accessor that returns reader::library().device.barcode and keeps its own pty_ member. The code is duplicated word for word. I'll move it into a shared fixture header, a base class the tests derive from, with SetUp, TearDown, channel() and the pty member all kept the same.

CommandTransportTest adds nothing to the base, so a type alias is enough. SerialChannelTest still needs its own read() helper, which sets channel().kind and calls reader::readFrame, so it derives from the shared base. Includes that only served the old fixtures, such as raw_pty.h and probably library.h in the transport test, can go once the fixture header provides them. The tests themselves should behave the same. The check is that both suites still open and close the port cleanly around every test.